Debug messages from the API client quote only part of what a server sends. A JSON "Json response:" line is held to about 1 KiB, but other messages print server-chosen text in full: the "Unusable group id:" message prints the whole id value, and the request and transfer-abort messages print the whole URL. A server returning a multi-megabyte id string floods the log. Every message that quotes server-controlled content should be held to the same bound.

Today onSearchReply logs an unusable id by streaming the raw QJsonValue into qCDebug, so a 4 MB string id goes into the log whole. The URL messages in request ("Requesting:", "Transfer stalled, aborting:", "Transfer too slow, aborting:") also print url.toString() without limit. QuoteLimit already exists for answers, so I want small helpers that cut to it: one for QString text, and one for a QJsonValue. For the QJsonValue I wrap it in a one-element array, serialise it compactly and strip the brackets, so strings, numbers and objects all come out as JSON before being cut to QuoteLimit bytes. Streaming the resulting QByteArray through qCDebug quotes and escapes it, which is why the expected message starts with a backslash-escaped quote.

The test should stop filtering for "Json response:" and check every captured message. I raise the allowance from 1024 + 20 to 1024 + 40 for the longer prefixes and added quoting. A new row in search_data sends a 4 MB string id. It should expect the search to be unusable with id 0, and a debug line starting with the truncated quoted value.